Preparing the package form ahead of time also lays out its page and builds panel shadow images at whatever size the main area has at that moment. That size may not match the page when it is actually shown, so the work can be wasted. Preparation should only style the form.

Today `preparePackageForm` parks a new `PackageRecord` and an empty research record, and builds the form with `makePackageForm`. After polishing, it sets `packagePage_` to `main_->contentsRect()`, activates its layout, and calls `prepare()` on every `PanelShadow` child. That builds each shadow's picture if the panel is non-empty and the colour is not fully transparent. All of this depends on a guess about the page size. If the window is resized, or `main_` has not settled when this runs, those layouts and shadow images are probably thrown away and rebuilt. `picture()` likely caches per size, which I still need to confirm. Either way it is work done too early for nothing.

Styling does not depend on size, so I keep `ensurePolished()` and drop only the geometry, layout and shadow steps. `paintEvent` already guards the same conditions and builds the picture lazily on first paint, so I don't need to add resize tracking. `PanelShadow::prepare` then probably has no callers, which I need to verify. If so I delete it and the `PanelShadow.h` include. A test should check that the package page, shown after a resize, draws its shadows at the page's real size.